When a scripted print job writes several areas to a file and some areas fail, the file is left holding a partial job. The script re-runs failed jobs, so an appended file ends up with fragments. A job should write all of its areas or nothing, and it should still report every failure.

Today PrintAllAreas keeps going when an area cannot be built or printed. It still prints the last area that could be built, so the footnotes and the end of the output are kept, and then it closes the target. PrintTable also closes the output with EndOutput when a text file cannot be read. For interactive use that is right. For RunPrint it leaves a partial job in the file, and since the script re-runs the job, an appended file ends up with both the fragment and the full rerun. I'll make this a property of the target that the batch path sets, not a change to the print-all logic for every caller. PrintAllRun reads WholeOrNothing once. It still tries and reports every area, skips the final print when a failure has occurred, then calls AbandonOutput and zeroes Printed. PrintTable abandons instead of ending when the target is whole-or-nothing.

MakeFileTarget has to return FileTarget so that RunPrint can call SetWholeOrNothing. I still need to check that its other callers accept that type. Tests should pin down four things: a failure in the middle still reports every area, the output file is left untouched, the summary gives Printed as 0 and the right Failed count, and targets that are not whole-or-nothing behave as before.